The loader tests keep their own small helper that rebuilds a scratch path from a file name, even though the shared scratch writer already returns the path it wrote. Each test writes a file under one name and then spells that name out again to load it, so a typo in either spot points at a different file. Other test files carry their own copies of scratch-folder and file-reading helpers too. I want every test to use the path the write hands back and to share one set of scratch helpers, with no change to what any test checks.

Right now the loader tests define a private `Path` in an anonymous namespace that joins `ScratchDir()`, a slash and a name. Each test calls `WriteScratch("two.raw", ...)`, throws away the string it returns, and then calls `Path("two.raw")` at every load. The name is written at least twice, often far apart. If the two ever drift, the loader reads a missing file and the test fails for the wrong reason, or it passes for the wrong one because the missing-file case leaves the destination alone.

`WriteScratch` already returns the full path, so I can drop `Path` and keep that value. When a file is loaded several times, as with `two.raw`, `short.raw`, `long.raw` and `four.pcx`, I'll hold it in a named `const std::string`. When a file is written and loaded exactly once, as with the PCX run cases, `empty.raw` and `bad.pcx` in the loop, I'll pass `WriteScratch(...).c_str()` straight into the loader. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call, including inside `ASSERT_EQ` and `EXPECT_EQ`. That also puts the write beside its only use. I could keep a renamed `Path` instead, but that would keep the duplicated name, which is the thing I'm trying to get rid of.

Paths for files that are never written can't come from `WriteScratch`: `missing.raw`, `missing.pcx`, the `folder.raw` directory, the FIFO and the `/dev/zero` symlink. For those I'll build `ScratchDir() + "/..."` directly at the point of use. That is a few calls, and they now read plainly as paths that exist only on purpose or not at all. `missing.raw` is used three times, so it gets one local. The Windows branch with `"NUL"` keeps the same shape, since only how `folder` is built changes.

While I'm in the bad-PCX loop, I'll replace the hand-written loop that seeds `dest` with `0x5A5A5A5A` with `std::fill` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>` added to the includes. The value stays `0x5A5A5A5Au`, so the later check that every element is still that value compares the same thing.

The same tidy-up reaches other files. The cabinet tests have their own `Fresh` (remove a scratch folder and recreate it) and `ReadScratchFile`. Those belong in the shared scratch header next to `WriteScratch`, so I'll move them there, with the folder one as `FreshDir`. The cabinet tests then call the shared versions, gain a helper that copies chosen parts of the five-part cabinet set, and let `HandMadeCabinet` return `WriteScratch`'s result directly. The sprite tests move to the returned paths the same way. Since the shared header now uses `std::filesystem` and `std::FILE`, I'll need to check that it includes what those require rather than relying on whoever includes it first.

No expectation should change. The byte values, return codes, fence and untouched checks stay as they are, so a passing run shows the refactor kept behaviour. One thing to confirm is that `WriteScratch("empty.raw", {})` still creates a zero-length file and doesn't skip the write, because the empty case depends on the file existing but being short. It's also worth checking that the FIFO and symlink test still creates its entries under the same scratch folder it cleans up.